When one tutorial box runs out its time and the next one replaces it, a player who was reaching to click the old box often ends up closing the new one. The click lands a moment after the swap, and the second box vanishes before anyone has read it. A click that arrives in the first moments of a box's full view, or the release of a press made in that window, should leave the box open. Clicks after that should close it as they do now. The scripted play driver also needs a way to check which words the box on show says.

Today HandleTutorialInput closes the active box on any release while IsHolding is true. IsHolding means the fade-in is over, the box is not fading out, and more than one second remains. It does not look at when the hold began. UpdateTutorial lowers m_Remaining during the hold and nothing else. So a box that has just reached full view takes the first release it sees. If the box before it timed out as the player clicked, that release sets m_Remaining to 1.0 on the new box and starts its fade-out. The cause is that nothing records how long a box has been in full view.

I'll add m_Shown to st_Tutorial and count it up in the same branch of UpdateTutorial that counts down m_Remaining while the box holds. A helper TakesClick is IsHolding plus m_Shown of at least kNewBoxGuard, set to 0.5 seconds. I considered adding a grace timer to i_Minigame, like m_AfterBox. That would need resetting each time a new box becomes active, which is exactly what a field on the box gives for free. A fresh st_Tutorial starts at zero, so no reset is needed.

The harder case is a press that comes early and a release that comes late. The player presses 0.3 s into the new box and lets go at 0.7 s. Checking only at release time would close the box, though the intent was for the old one. So I remember the press. On a press I set m_EarlyPress when there is no active box or the active box does not yet take clicks. On release I close the box only if it takes clicks now and the press was not early. Then I clear m_BoxTookPress and m_EarlyPress together. ResetPanicTimer already clears the pending-press state on each start, so m_EarlyPress gets cleared there too, and a stale flag cannot carry into a new play. Presses in the m_AfterBox window, with no active box, count as early. Their releases then do nothing to a box that appears in between, which is what we want.

GetPlayTarget must switch from IsHolding to TakesClick too. Otherwise the play driver would be told to click a box that would ignore the click. While I'm in IsPlayCondition I'll add "help <words>". It is true when a box is active and not at m_FadeTimer == -1, and its localized text contains the words after the "help " prefix. This lets scripts wait for a given box. The header comments for IsPlayCondition and HandleTutorialInput need updating to match.

Existing tests that click a box after 0.8 s of updates may now fall inside the guard. Part of that time is fade-in, so m_Shown there is under half a second. The "Win" click test should run longer first, 1.2 s, before clicking.

A new test should let the first box time out and run until "idle", with the second box in full view. Then it checks that GetPlayTarget refuses, and that a click 0.2 s in leaves the box open. A press 0.3 s in, released after another 0.4 s, must also leave it open. Finally, at about 0.8 s, GetPlayTarget should succeed and a click should start the fade-out.